Several test files each define their own copy of a small helper that reads a whole file into a string as raw bytes. The copies are identical, so they can drift apart and must be fixed in more than one place. Test code should share one definition of this file-reading utility.

In this test file, next to `reproducer`, there is a local `readFile` that opens a path with an `std::ifstream` in binary mode and returns its contents through `std::istreambuf_iterator<char>`. The texture test file has the same function, character for character. Duplicating it works only because each copy lives in its own translation unit. Any fix, such as treating a missing file as an error instead of quietly returning an empty string, would have to be made in every copy. I want one shared definition in a test-support header, `tests/support/Files.h`, that both files include. Then the local copies can go.

The shared version must keep the same name, the same `const std::filesystem::path&` parameter, and the same binary read. That way the call sites stay unchanged and reproducer bytes pass through exactly as before. Other test files probably have their own copies too and should be checked. Because the behaviour stays the same, the existing image and texture tests are the check, and they should pass unchanged.